Several test files each define their own private helper for painting a component to an image, and some also define their own pixel-comparison helpers. The copies differ in small ways, such as zero-size handling. The tests should use one shared rendering and comparison utility, so that behaviour is consistent and there is a single copy to maintain.

This test file keeps its own render function in an anonymous namespace. It builds an ARGB image at the component's width and height, clears it to transparent, and paints the whole component into it. Other test files carry near-copies of the same helper. One of them clamps each dimension to at least 1 with jmax. Another, renderWithMargin, adds a margin so that painting outside the bounds shows. Some also define their own samePixels, and they do not all check that the two images have the same bounds. I am moving one rendering helper into the shared test header next to mouseEventAt. It takes an optional margin that defaults to zero and keeps the jmax clamp, so each former variant is a special case of it.

In this file the change is mechanical. I delete the local render and call renderComponent in ZoneKeyClass, ShadesOneSideOfTheSplitNote. There is no margin here, so the images keep the component's size and the columnBrightness checks are unaffected. The existing shading assertions should still pass unchanged. That is the test that shows the move is behaviour-neutral.